The startup summary is silent about a server that is running but whose definition has no Type, or a type nothing serves. Such a server does nothing, and a hand-written file most likely just lacks the key. The summary should say so, naming the definition and its type.

Right now StartupSummary walks ServerRegistry and skips any entry that is not Running or has no Engine. A definition whose Type is neither kTypeFtp nor kTypeWeb probably never gets an Engine, so it drops out of the summary silently. The user sees it counted as running but gets no address and no hint why. I want to test the type first, before the Engine check. Otherwise the Engine check would still hide these entries. For such a type I push a line "Nothing serves <name> (Type=<n>; 0 is an FTP server, 1 a Web server)" and continue. FTP and Web entries still go through the Engine check and the scheme lines as before.

An entry that is not running still produces nothing. A valid type with no engine is also still skipped quietly, which I leave alone. The test starts a definition with no Type key. That appears to read as 2, which I should confirm in the loader. The test then checks that the last summary line is exactly that message.